The scenario driver cannot act through the keyboard, so nothing checks that a user who only types can reach the menus. In Japanese, the Tools menu title "ツール" has no letters of a case, and its Alt shortcut comes from the English first letter in parentheses. I want a scenario to press Alt+T and then Return in the ja locale, wait until the "up to date" message box has been closed, and read that box's Japanese text correctly on stdout. Today, dismissed boxes print through the local 8-bit encoding, and there is no way to wait for a count of them.

Today the scenario runner accepts a fixed set of commands, such as say, rows-reach, messages, unseen-reach, dismiss and offers. None of them types anything. dismissBoxes starts a 50 ms timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer prints its text and informative text after "dismissed" and rejects it. The lambda captures nothing and keeps no count. So a scenario can't wait until a box has come and gone. The text is also passed through qPrintable, which encodes with the local 8-bit codec. Japanese text like "最新の状態です！" can come out garbled when the process locale is not UTF-8. Fields are not escaped either, so a box text with a tab or newline would break the tab-separated output.

I add two commands to the known-commands list and to the header comment. The first is "key KEYS...". Each argument is parsed with QKeySequence::fromString in PortableText form, so "Alt+T" and "Return" read the same on every platform. Anything that is not exactly one non-zero key is rejected with a message naming the text. The combined int is split into the key and its modifier bits. The target matters here. On an X server a menu-bar popup is its own window and takes the keyboard, so I send to QGuiApplication::focusWindow() and fall back to m_window. Pressing Return on a menu item closes and destroys that popup window. Sending the release to a dangling pointer would crash, so I hold the target in a QPointer and release only if it still exists. Afterwards I return drawFrame(), like the other commands that change what is on screen.

The second is "dismissed-reach N [SECONDS]". It follows the shape of rows-reach: waitUntil on a counter, defaulting to defaultWaitSeconds. On timeout it reports how many boxes were closed. For this, the dismisser lambda captures this and increments m_dismissed after reject(). The new member starts at zero. The print now wraps both texts in field() and uses toUtf8(). I'm assuming field() is the same escaping helper the row output already uses, so dismissed lines get the same tab and newline treatment. Translated strings then stay UTF-8 whatever the locale.

Other options were to drive QMenu directly or to call the action's trigger. Both skip the part worth testing: that Alt plus the parenthesised letter opens the menu and Return activates its first entry. Synthesised keys on the focus window behave the way a user's typing does. That only holds on a real windowing system, so the test probably has to run under the Xvfb runner rather than the offscreen platform.

The test should run in the ja locale, with an appcast whose item is version 1.0, so nothing is newer. It sends dismiss, texts, "key Alt+T Return" and "dismissed-reach 1 60". It should then check three things: the texts list a menu titled "ツール(T)", exactly one texts step was produced, and stdout contains the dismissed line beginning with "最新の状態です！" followed by a tab. The existing language-screens test also has to accept the "(letter)" suffix on caseless menu titles.